The disk-file fuzz target only checks that repair either fails with an error or leaves a file that reads through cleanly. A repair that quietly throws away rows from healthy pages passes anyway. The target should also catch repairs that lose rows stored outside the damaged page.

Right now the fuzzer reads the whole database, checks that no walk is endless, and calls RepairGivesAnErrorOrASoundFile on the fuzzed file. That check is about soundness only. Repair could discard far more than it has to and still pass, because a nearly empty file reads through without error. What is missing is a check that repair keeps the rows it should keep. Running that check on arbitrary fuzzed bytes won't work, because the fuzzer doesn't know which rows were there before. So I plan to start from a known seed file, damage exactly one page, repair it, and confirm that every row living on any other page is still present.

This goes in a new helper, RepairKeepsTheRowsOfUndamagedPages. It takes the raw bytes and options, which it probably uses to choose the page and the kind of damage, and it builds its own file. Edge cases are a seed whose rows all sit on one page, and damage to a catalog or root page. Those probably need care in the helper so the expectation stays honest. The header comment needs one more clause describing the new property.